The WpisywanieCB exercise kind (typing with a choice per row, from .wcb files) exists in the project but is not in the central kind registration table. The app therefore cannot recognise or open those exercises. It should be recognised and openable like the other kinds.

The file keeps a constexpr array, Registrations, of pointers to each kind's KindRegistration. Examples are WpisywanieRegistration, Wybor2Registration and PrzypadkiRegistration. Dispatch probably goes through this table. A kind missing from it is invisible even though its parser, layout and exercise classes exist. The fix is to include the WpisywanieCB registration header and append &WpisywanieCBRegistration to the array. A separate dispatch path would only duplicate what the table already does. I put the entry at the end, after PrzypadkiRegistration. If lookup depends on order, for example first match by extension or signature, a new kind at the end cannot take files from an existing one. I should still check that no earlier entry already claims .wcb.

I am also adding fuzz entries, "przypadki" and "wpisywaniecb". They run the parser, the layout hit-tests and the exercise flow: typing, picking, toggling letters, navigation, a double Check, and ShowSolution. A test should confirm that a .wcb file resolves to the new kind and that the existing kinds still resolve as before.